Several things in the search dialog behave badly. Counts in the results note are always plural ("1 files searched. 1 binary files skipped."). Aborting a run throws away everything found so far and says nothing about it. Picking files or a folder, and every other history update, reorders the combo lists unpredictably. A blank XPath is saved into the history. The inputs are only written when a run ends, so a crash during a long run loses what was typed. Wanted: grammatical counts, an abort that reports how far it got and offers to show the partial results, most-recent-first histories without blanks, and inputs saved when a run starts.

Today the results note builds its counts with a fixed plural, so a run over one file or with one skipped binary reads "1 files". I'm making each count pick singular or plural from its number, and I'll share that wording rather than patching each sentence. That way "1 file searched. 1 file could not be read." and "1 binary file skipped." come out right, and the plural cases stay as they are. The existing note tests only need their expected strings corrected.

Abort is the larger behaviour change. At present, once Abort is pressed the run stops at its next check point, closes the progress view, opens no results and shows no message. Any hits already found are lost. Instead, the dialog should ask a question that starts "Stopped after" and gives the files done and the occurrences found, ending with "Show what was found so far?". A no leaves the dialog with no results window and no progress window, with the inputs enabled again as before. A yes opens the results with a note that begins "Stopped early:". One edge matters for the test. The listing runs at its own pace, so the total number of files it has listed when Abort lands is not fixed. I'll pin down only the opening "Stopped after 2 o" and the tail " files; 2 occurrences found.…", not the count in between. The test aborts at b.txt, not a.txt, so two files are done and two hits exist. Closing the dialog during a run is different: it must still show nothing and leave the close to the event loop, with no question asked.

The histories currently go through AddToHistory, which collapses duplicates through a hash set. The combo therefore comes back in the set's bucket order, which is a libstdc++ detail and means nothing to a user. An empty edit also joins the list once, which is why the XPath history gains "". I'm dropping the set approach in favour of a plain most-recent-first list: the new text goes to the front, any earlier copy is removed, and blanks never join. The picked-files and picked-folder tests can then check the exact items, with the quoted path or "/data/new" first and the old entry after it, instead of sorting to hide the order. The XPath test expects only "//p". The store side has to match. Old ini files may hold blanks and repeats, and loading currently stops at the first missing or blank key. It should pass over missing, blank and repeated entries instead, so a history saved by the earlier code still loads in full.

For saving, SaveSettings now runs only at close or run end. I'll rename it SaveInputs and call it as a run starts too, so a crash mid-run loses nothing typed. The close-during-run test therefore sees the Regex checkbox already stored as "1" during the run. The separate check that it was still empty goes away, since it no longer holds.

Nearby work in the same spirit goes into the dialog code. A search with no path or no text should say what is missing and put focus on that combo rather than run empty. When the path names folders that hold subfolders but Subfolders is off, the user should hear why nothing was found. Both are covered by the Qt-level tests. Those tests also need CloseDialog to wait for a running job before tearing down, because a worker may be waiting on the GUI thread.

The unit tests should pin down the exact singular/plural strings. They should check the abort question's fixed parts for both answers, the exact history order after picks, the absence of a blank history entry, and the store written at run start.